Several command implementations each carry their own copy of the helper that replaces control characters in names and titles before they reach the terminal. Some also repeat the table-printing and usage-error code. These copies can drift apart. Each behaviour should be defined once and shared, and the command-line output should stay the same.

The apply, schedules, windows and hotkey commands each define `printable` in an anonymous namespace. Each copy walks the string and swaps any `QChar::Other_Control` character for `QChar::ReplacementCharacter`. The schedules and windows commands also each build a column-aligned table by hand, padding every column but the last with `leftJustified(width + 2)`. The schedules, hotkey and config commands each have a `usage` helper that writes "tavorin <cmd>: problem (see 'tavorin <cmd> --help')" and returns `kExitUsage`. Any fix to the sanitising would otherwise have to be made in four places, and any fix to the padding in two.

I'll put `printable` and `printTable` in a shared text-output header. I'll add `failUsage` to `CommandContext`, next to `fail`, because it already knows the command name. For apply, the only change is to drop the local copy and include the shared header. A test should pin down that control characters still become U+FFFD and that `failUsage` output matches the old per-command text. `printTable` still reads `rows.front()`, so every caller must pass at least one row.